The benchmark drives the real main window by looking up its widgets and actions through bare object-name strings such as "Text1", "Text2", "Open", "mnuopen", "transfer" and "Save". Those strings are repeated across every case and are not tied to the main window in any way. If a widget is renamed, the lookup quietly returns nothing and the case crashes on a null pointer. It does not say which name went missing. I want the benchmark to reach these widgets by the same names the main window itself declares. A rename should then reach the benchmark too, and a missing widget should be easy to diagnose.

Right now `Window::pane`, `click` and `trigger` each call `main->findChild<T>(name)` with a C string. `click` and `trigger` then dereference the result directly. When nothing by that name exists, `findChild` returns null and the process dies in `->click()` or `->trigger()`. Every case lives in its own child process, so the table shows a crashed case and nothing explains it. The names themselves are repeated by hand: "Open" alone appears in the open, transfer, save, ctrl_end, event_pass, open_repeat, save_after_open_rss and serve-typing paths. "Text1" is the WIP pane and "Text2" the final pane, which the literals do not make obvious.

The cause is simply that the benchmark keeps its own copy of names owned by the main window. The other code already includes a main window definition; the bench driver uses `mainWindowDefinition.caption` to find the window at start-up. So the natural home for the object names is next to that definition, as named constants the window sets and the benchmark reads. I'll include "mainwindow/mainwindowdefinition.h" here and refer to `MainWindowNames::wipPane`, `finalPane`, `openButton`, `openItem`, `transferButton` and `saveButton` instead of literals. Readable names like `wipPane` also document the cases better than "Text1".

For the lookup itself I'll go through a shared `namedChild<T>(parent, name)` helper from "ui/namedchild.h", not keep the inline `findChild` calls. A single helper gives one place to handle a missing child. Whether it reports the name on failure, rather than returning null, still needs a look in that header before I rely on it. Whatever it does, the three accessors stay one-liners with the same signatures taking `const char *`. So the constants must be usable as `const char *`, and I need to confirm that's how they're declared.

Edge cases are few. "mnuopen" is an action, not a button, so `trigger` must keep looking up `QAction` and `click` must keep `QAbstractButton`. Swapping those would find nothing. `serveTyping` grabs the WIP pane once and then clicks Open by name for the "open" command. Both switch to the constants, and the keystroke logic around them stays as it is. While touching the includes I'll sort them alphabetically, since two new ones are being added and the current order is arbitrary. I'll also reword the comment on `longestPass`. It says the longest pass "while the panes wrap in the background", but what it measures is the longest event-loop pass over `forMs`, which is how long a user would wait. The old wording ties it to one cause.

Elsewhere, the main window has to actually assign these constants as object names. Otherwise every lookup fails at once. The other places that set "Text1", "Open" and the rest should use the same constants. Separately, the bench driver gains a `--starts` count for how often start-up is timed. It also caps the one-line list at the largest requested size, up to 8 MB. That lets small `--sizes` runs stay small, but it doesn't touch this file's lookups.

To check it, I'd run every case at a small size and confirm none crashes and the numbers look like before. A useful pin is a test that builds the main window and asserts each name resolves to a child of the expected type. That catches a rename or type mismatch without running the full benchmark.